When the command-line flasher is given an image file, its error messages still call it Velt-USB.bin and only get corrected by string-replacing that name in the finished text. The messages should name the file the user gave, directly and reliably, while the window keeps naming Velt-USB.bin.

Today btnUpgradeFW_Click calls CheckImage and DescribeTransferFailure, and both hard-code "Velt-USB.bin" into their messages. The command-line front end works around this with NameTheImage, which searches each message for that literal and swaps in the user's path. It is applied in Flash and in TerminalWindow::MessageBox, which needs an imagePath setting just for that. The swap is fragile: any message where the name is built differently slips through, and a path that itself contains the literal is awkward to handle.

I'd rather have the caller say what the image is called. UpdateContext gets an imageName that defaults to Velt-USB.bin, and the button passes it to CheckImage and to DescribeTransferFailure. That way the window's wording stays the same, and the command line sets it to options.image. Once that is in, NameTheImage and settings.imagePath can go. Tests should check that the unreadable, too-large and shrank messages name the given path and that the window still names Velt-USB.bin.